The GUI tests check widget states, but nobody can see what the failed-install page actually looks like. When the environment asks for it, the test run should save a screenshot of that page. Reviewers can then judge its layout and wording by eye instead of only through assertions.

Right now the failed-install check in main confirms a few things: the log button is enabled, the overall bar stops short of its maximum, and exactly one failure is listed. It then clicks next and moves on. A layout regression on that page would pass unnoticed. I want a picture at the exact moment those checks hold, which is before the next click changes the page. So I grab g_viewer->mainWindow() right there and save it as failed-install.png.

I'm gating this on the VANTOR_TEST_PNG_DIR environment variable, not a command-line flag or a fixed path. An empty or unset value means normal and CI runs write nothing, so their behaviour doesn't change. The same variable drives the refused-port screenshot in the validation tests, so a single setting collects all the pictures. The directory probably has to exist already. I'm not checking whether save succeeds, because the screenshot is an aid and not an assertion.